Reading a module's buffers and parameters through the native attribute reader costs more than it should on hot paths. Every access walks the class's method resolution order again to see whether the class holds the name. It also fetches the `_parameters`, `_buffers` and `_modules` dictionaries out of the instance dictionary afresh, even when the same few names are read over and over through a buffer view. I want repeated reads of the same names to avoid that repeated lookup work. The results must stay exactly the same, including the lookup order, shadowing by instance-dictionary entries and class descriptors, and the error messages.

Right now `InstanceReading::registry` takes a string and simply calls `own`, so every registry access is a fresh lookup in the instance dictionary. `attr` loops over the three names `_parameters`, `_buffers` and `_modules`, calling `registry` and `interned(name)` on each pass. `find` first asks `class_entry(Py_TYPE(self_), key)` whether the class holds the name, which walks the MRO. If the class holds nothing, `find` tries the instance dictionary and then, when there is no custom `__getattr__`, the registries through `registry_entry`. `BufferView::get` and `object` hand each spec's name straight to `tensor`/`find`, so a view read many times repeats the MRO walk and the registry fetches on every single access.

There are two separate costs and I want to cut both without changing semantics. For the registries, I'll make `registry` take a private enum (`Registry::parameters`, `buffers`, `modules`) that indexes a small array of kept `py::object`s. The first successful fetch is borrowed into the slot, and later calls return it. I only fill the slot when `own` actually finds the dictionary. A reading made during `__init__` may come before `nn.Module.__init__` has put the registries in place, and caching a null there would hide them forever. Keeping the dict object assumes the module changes these dictionaries in place rather than rebinding them. That is probably how nn.Module treats them, but it deserves a check. I'll also pull the three-registry search into one `registered(name)` helper that interns the key once and walks the registries in `__getattr__`'s order. It skips anything missing or not a dict and turns a lookup error into `error_already_set`. Both `attr` and `find` then use it. After that, `registry_entry` may have no callers left, and I need to see whether it can go.

For the class check, I'm splitting `find` and `tensor` into overloads that take `class_holds` as a parameter. A public `class_holds(name)` wraps the `class_entry` call, and the one-argument forms just forward to the new overloads. That leaves every existing caller, including `buffer` and `parameter`, untouched. An alternative is a per-name cache inside `InstanceReading` itself, but that needs a map keyed by string. `BufferView` already has stable indices into its specs, so there a pair of `std::vector<bool>` (checked, holds), grown on demand, is enough. The first access to an index runs `reading_.class_holds` and stores the result, and later accesses reuse it.

The catch is that the cached answer is per view. If a class attribute or descriptor under that name appears or disappears while a view is alive, the view won't notice. The header comment should say the class is asked once per name and view, so nobody holds a view longer than one read pass. The instance-dictionary check and the `attr` fallback still run every time, so a tensor written over a parameter still shows up on the next read.

`set_attr` has to move to `registry(Registry::buffers)`. The header needs the enum, the `registered` declaration, the `registries_` array marked mutable because the reading methods are const, and the new `BufferView` members.

Tests should pin down the following. Repeated `BufferView` reads return the current tensors after in-place and instance-dictionary replacement. A property or class attribute with a buffer's name still wins over the registry. A parameter takes precedence over a buffer or submodule of the same name. A reading constructed before the registries exist still finds them once they do. The TypeError text for a non-tensor is unchanged. An exception raised while looking up a registry dictionary propagates rather than being swallowed.